Exporting the declaration file mishandles numbers that an earlier version stored as text, such as "-7,0" or "-2,00". A signed field holding such a text is not recognised as negative. An unsigned field with a negative value only gets a vague "does not fit" message. A whole-number field holding a fraction is written rounded, so the other computer receives a different number without any warning. The export should recognise these stored texts as numbers. It should say plainly when a value cannot be negative or is not a whole number, and tell the user where to retype it.

Today `negativo` only looks at columns whose type is Integer or Real. A column that holds text returns false even when the text reads as a negative number. As a result, `negativoComSinal` sends such a field through `AcrescentarCampoLinha` instead of writing it with its sign. `negativoSemSinal` misses it too. `acrescentarComSinal` takes a QVariant and calls `toDouble()` on it, and for a text with a decimal comma that probably gives nothing usable. The codec then either writes something of the wrong width, which becomes a NaoCabe error, or rounds a fractional number in a whole-number field without saying so.

The cause is that stored values can be text. I want one reader, `numeroArmazenado`, that takes a Integer or Real column by `toDouble` and a Text column through `valor_monetario::lerTexto`, the same way the field writer reads a box's amount. It returns nothing for any other column type. `negativo` needs the section number so it can limit text to fields whose `TipoCampo` is Numero or Aliquota. A text in any other field must not be judged by its sign. `negativoComSinal` and `negativoSemSinal` pass that number through. `acrescentarComSinal` takes the row and index instead of a bare QVariant, so it negates the number as it was read rather than as `toDouble` guesses it.

The codec now reports two more motives, Negativo and NaoInteiro. The message builder at the top of this file must handle both. Negativo fits the usual pattern: a sentence, then `OndeCorrigir`. NaoInteiro is different. The sentence explains that rounding would change the number on the other computer. It then asks the user to type the number again as a whole number, but only where `OndeCorrigir` names a place. With no place, an instruction to retype would point nowhere. So that case builds its whole text and throws `ErroExportacao` itself rather than falling through to the shared `throw`. In `acrescentarComSinal`, when the motive is NaoInteiro, I report the value through `TextoDoValor(valor, c.tipo)` so the user sees the fraction as the field shows it. The other motives keep `numero_inteiro::texto`. I could let the codec keep rounding, but that silently exports another number, and that is exactly what must stop.

Some edge cases matter. A text that `lerTexto` cannot read gives nothing, so `negativo` is false and the field goes the normal way, where the codec's own judgment applies. `acrescentarComSinal` only runs after `negativo` was true, so the `value_or(0.0)` there is a fallback that should not be hit. Money fields still take their sign as amounts and are excluded from `negativoSemSinal`. The real-estate registration in section 5 keeps its own rule.

The `ErroExportacao` constructor definition also leaves this file. I need to check that it is defined once elsewhere, probably in its header or a shared source, so the link still succeeds. Other callers of the old `negativo(row, i)` signature need a look as well.

Tests should pin these cases. A text "-7,0" in a signed numeric field is exported with its minus sign and keeps the field's width. The same text in an unsigned field fails with the "não pode ser negativo" message. A value of 2.5 in a whole-number field fails with the NaoInteiro sentence, and the retype instruction appears only when a place to correct is known. Plain integer and real negatives behave as before.